The trailing comments in the Chunk struct and on FFirstInMemory don't follow the formatting the rest of the project is being brought to. They use wide, hand-padded alignment. They should be laid out the way the project's formatter lays them out, so that running the formatter leaves this file untouched and reviews show no noise.

Right now the comments after the members of Chunk are padded by hand to a far column. That covers first, data, dataBytes and pieces, while FFirstInMemory has two spaces before its comment instead of one. The formatter the project is adopting does it differently. It puts one space before a trailing comment, and it aligns comments only across consecutive lines that it treats as a block. So first and data each get a single space, and dataBytes and pieces line up with each other. The other files going through the same pass also move braces for functions onto their own lines, put short statements back on one line and rewrap long calls. That tells me this is a project-wide formatting run.

Only whitespace changes here. No member, default value or the PieceCount logic is touched. I am not hand-tuning the alignment, because the next formatter run would just undo it. A rebuild is enough to check nothing changed in behaviour. The real test is that running the formatter again on this file reports no further changes.